The simulated CAN bus only works inside a single process. Several processes belonging to the same user should be able to attach to one named bus and see each other's frames and generated traffic. To make that possible, a running traffic generator has to be something that can sit in memory shared between processes and still behave correctly.

It also has to remain identifiable when it is copied there. It must cope with a time origin that differs from one process to another.

Right now GenConfig keeps its DLC codes in a std::vector, which points into the heap of the process that built it. A Generator copied into shared memory would carry a pointer that is useless to any other process. I'm switching to a fixed std::array of 64 codes plus a dlc_count. That keeps the type trivially copyable. I'm not reaching for an allocator or offset pointer, because a small bounded list is enough for a round-robin of DLCs.

The parser has to stop at 64 codes with an error. The constructor's fallback to DLC 8 now fills slot zero. In shape(), the count could come from memory another process wrote, so I clamp it to between 1 and the array size before taking the modulo. That guards against a division by zero and out-of-range reads.

I also need a way to tell generators apart. A serial drawn from a static atomic does this: a copy keeps its serial, and each newly constructed generator gets a fresh one.

Each process measures time from its own epoch. So shift(delta) moves start_ to re-express the schedule on another process's zero.

Tests should cover:
- a 65-code list is rejected;
- a zero or oversized dlc_count still picks a valid code;
- a copy keeps its serial;
- shifting moves due times by exactly delta.